Loading plugin files damages or rewrites more than it should. Any plain XML file in a plugin folder is rewritten armoured, even one that is not a plugin. Text outside Windows-1252 is saved as "?", so a vendor name in Chinese comes back changed. Files of any size are read whole. The debug log copies the whole file content. There is no way to keep files untouched. A NUL in a value cuts it short. I want plugin text to survive a save unchanged, only real plugins rewritten, a size ceiling, a read-only mode, and quieter logs.

Today LoadXMLFromFile reads the file through modUtilities::ReadFile, which decodes it as Windows-1252 text, and tries it through ArmourText. If that fails, it loads the file again as plain XML with LoadXMLFile. If the plain load works, it saves the document armoured via SaveXML and reads it back. The only guard is survivesWindows1252, and it only checks that the text still parses after a Windows-1252 round trip. A value holding U+4E2D therefore passes and gets stored as "?", which the existing test even expects. Every plain file that parses is rewritten, whatever it is. If the read-back fails, LoadXMLText resets the document, so the plain document the user had is lost and the call returns false. Along the way, the log carries the file text, the armoured text and the decoded text in full.

The root issue is that serialisation goes through pugixml's print as UTF-8 and then a lossy Encode. I want the writer to work in the target charset directly. XMLWriter::Write with Charset::Windows1252 emits Windows-1252 bytes for characters the charset has and character references for the rest. It returns false only when a name cannot be stored, because references are not allowed in names. That lets armoured() replace both GetXML plus ArmourText and the survivesWindows1252 probe, and it gives SaveXML a clear reason to refuse. GetXML uses the same writer with Charset::Utf8, so both paths agree. On the reading side, loadArmoured decodes with Windows1252::ToUtf8 straight into loadUtf8. LoadXMLText keeps its rules (one root element, no DTD) by delegating to loadUtf8.

For file access I move to ReadFileBytes with iMaxPluginFileSize. That means one read, a hard ceiling, and a TooLarge result that LoadXMLFromFile reports and refuses. I could keep ReadFile and check the size afterwards, but then a huge file is still read whole. The same bytes feed both loadArmoured and loadPlain, so the file is no longer opened twice. Line endings must still match what ReadFile did, with a lone CR ending a line. So WithCrLfLines becomes public in modUtilities and loadArmoured calls it. SaveXML also refuses output larger than the ceiling, so no save can produce a file that would later be rejected as too large.

The rewrite now happens only when the plain load succeeded, read-only mode is off, PluginDocument::IsValidPlugin accepts the document, and SaveXML succeeds. The read-back goes into a separate document and replaces the loaded one only if it parses, so a failed read-back leaves the plain document loaded and the call still succeeds. g_bReadOnly, with SetReadOnly and IsReadOnly, also stops SaveXML itself. The log now shows describeContent, which gives only a length for armoured text. Where diagnostics print XML, they go through GetXMLWithoutCredentials.

The setters change too. set_value with c_str stops at an embedded NUL, and a lone surrogate is not valid UTF-8. storable(), via XMLWriter::StorableUtf8, replaces those with U+FFFD. SetXMLValue, SetNodeText, SetNodeAttribute and ReplaceWithCDATAElement all use it. GetXMLBoolean moves its rule into IsTrue and trims first, so " TRUE " counts as true. ReadXMLFromFile gives callers a read that never writes and returns the stored text. The StringWriter helper goes away.

Tests should pin down several things. A non-Windows-1252 value must come back intact and be stored as a reference such as &#x4E2D;. A plain file that is not a plugin must stay byte-for-byte unchanged. A name outside Windows-1252 must leave the plain file as it was and the document loaded. Oversized files must be refused. Read-only mode must write nothing. Characters XML cannot hold must be stored as U+FFFD rather than cut short. A separate reader such as QXmlStreamReader should parse the stored text, to confirm it is well-formed for other readers too.